The comment on this class's `CreateEx` no longer matches how failed creation behaves across the library, so callers cannot tell who owns the object after a FALSE. It should state each failure case and whether the object has already deleted itself.

Today the comment says `CreateEx` also fails when the parent is a frame without a dock manager, and that the window is destroyed then. The surrounding work gives every creation path one failure rule, the one `CWnd::CreateEx` follows. If the window cannot be made, `PostNcDestroy` runs, and a self-deleting object is gone afterwards. That now covers the hook failure, the property sheet's `Create`, the popup menu's missing class and `PreCreateWindow` in the base control bar. Against that rule the old wording is wrong twice: the dock-manager check is probably on any parent window, not only a frame, and "destroyed" hides that the object itself is deleted.

I am only rewording the header, so the text must match the code. I still need to confirm in the implementation that the dock-manager check applies to any parent window. I also need to confirm that a failed window creation really reaches `PostNcDestroy` through the base `CreateEx`, and is not cleaned up separately. I'll name `PostNcDestroy` in the comment, as the property sheet and popup menu comments do, so callers know not to touch or delete the object after a FALSE. A test should pin three things. A parent without a dock manager returns FALSE. A forced window-creation failure calls `PostNcDestroy` exactly once. The caller must not delete the object again.